The UNNotificationAttachment public header drags in the attachment store's header, so every file that only wants to make an attachment also sees the store's internals and is rebuilt when they change. It should need only a declaration of the store's file type. The header also still uses the old spellings: the `usernotifications` namespace, an unqualified `Strong`, and a 10 MiB limit constant that sits at global scope with a long prefix. These should match the library's `user_notifications` namespace and the namespaced objc layer. Callers that check the limit will then read it as `user_notifications::kMaximumImageBytes`.

Today the header includes AttachmentStore.hpp for one reason. The attachment keeps `stored_` as a `const std::optional<usernotifications::StoredFile>`, and an optional needs the complete type wherever the class is laid out. Every includer therefore sees the whole store. The doc comment and the constructor also spell the old `usernotifications` namespace, the factory returns a bare `Strong<...>`, and the size limit is the global `kUNNotificationAttachmentMaximumImageBytes`. The implementation now spells the class registration `objc::makeClass`, so the runtime helpers probably live in an `objc` namespace, and `Strong` needs qualifying to match.

To drop the include, I forward-declare `StoredFile` inside `namespace user_notifications` and hold it as `std::unique_ptr<const user_notifications::StoredFile>`. A null pointer means there is no store, which is what the empty optional meant before. I write that on the member's comment. A `shared_ptr` would also hide the type because its deleter is type-erased, but it brings reference counting that nothing here needs. The attachment is the only owner. `unique_ptr` does have a catch: its deleter needs the complete type wherever the destructor is instantiated. So I declare `~UNNotificationAttachment() override` in the header and define it as defaulted in the source file, which must include AttachmentStore.hpp itself. The constructor that takes the pointer is already defined there. The code in `make` that builds the attachment from a store result still needs a look, because it has to wrap the stored file in a unique_ptr now instead of moving it into an optional.

I move the limit into the same namespace as `kMaximumImageBytes`, next to the forward declaration. `sizeWithinLimit` and the attachment test that truncates files to exactly the limit and one byte over it then use the new name. The store tests switch to `user_notifications::AttachmentStore` and `objc::Strong`. Any file that relied on this header to pull in AttachmentStore.hpp will stop compiling, and it needs to include that header directly. The store test names `StoredFile` and `AttachmentStore`, so it probably has its own include, but I should check.

The behaviour that matters most is ownership. HoldsAFileForAsLongAsItsAttachmentLives should keep pinning it: resetting one attachment removes its stored file while the other's stays. That shows the out-of-line destructor still runs `StoredFile`'s cleanup through the pointer. The concurrent-take test and the test where the caches file changes after being taken should still pass unchanged apart from their spellings. The 10 MiB boundary rows should keep accepting exactly the limit and refusing one byte more.